UTF-8 checking and case-insensitive ASCII comparison are written out again and again across the code base. The field-value code has its own hand-rolled UTF-8 decoder for cleaning text before it is stored. It also has a private case-insensitive compare for "true"/"false", and the XML reader and the data-packet reader each carry near-copies. These copies can drift apart, so the store and the XML side could disagree on which bytes are valid text. Every place should use one strict decoding rule and one ASCII comparison, and stored text, boolean parsing and string-width truncation should behave exactly as they do now.

Today StorableText decodes UTF-8 by hand. It works out a sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes and rebuilds the code point. It rejects overlong forms with a per-length minimum, and it rejects anything above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. A valid sequence is copied through. Anything else becomes U+FFFD and advances a single byte. Control bytes other than tab, line feed and carriage return are dropped before decoding is tried. Next to it sit EqualsIgnoringCase, built on std::tolower and used by ValueAsBoolean, and FirstCharacters, which cuts a string field to Size code points using CodePointStarts from model/text_helpers.h.

The same ideas are scattered elsewhere. The document reader has its own EqualsIgnoringCase and StartsWithIgnoringCase with an ASCII-only lowering lambda. The data-packet reader has a SameText on std::tolower. The XML scanner keeps a fast path that has to agree with a strict decoder. Three decoders and three comparers invite subtle disagreement. std::tolower also depends on the current C locale, which an attribute name or "true" should never depend on. So I want one strict decoder, DecodeUtf8 in platform/utf8.h, returning a TUtf8Sequence with Status, Value and Length. I also want one ASCII comparison, SameTextAscii in platform/ascii_text.h. This file should use both.

I could keep StorableText's loop and only lift the lead-byte table into a helper. That would still leave two places deciding what "valid" means. Calling the shared decoder is better. StorableText keeps only the parts that belong to the storage format. The first is the control-character rule. The second is excluding U+FFFE and U+FFFF, because XML does not allow them as characters even though they are well-formed UTF-8. That exclusion deserves a clear place in the function comment, since the decoder itself will accept them.

The risk is behaviour drift, so I need to check DecodeUtf8's contract rather than assume it. It has to report failure for a truncated sequence at the end of the input, never read past the end pointer, and reject overlongs, surrogates and values above 0x10FFFF, as the old loop did. On failure I keep the old recovery: append U+FFFD and move one byte. On success I copy sequence.Length bytes. If the decoder treats lone continuation bytes or 0xF5–0xFF lead bytes differently, the stored output would change, so those cases need a look. Dropping the cctype include is fine once tolower is gone. FirstCodePoints has to give the same cut as FirstCharacters. In particular, a text shorter than or equal to Size must come back unchanged.

Beyond this file, the other case-insensitive helpers go in favour of SameTextAscii. The scanner's fast path gets a comment naming DecodeUtf8 as the one strict decoder it defers to. Every former caller of CodePointStarts for truncation should probably move to the shared helper. Whether model/text_helpers.h still has other users needs checking before anything is removed from it.

Tests should pin the storage rule byte by byte. The cases are: ASCII and valid two-, three- and four-byte text passing through; a C0 80 overlong; an E0 80 80 overlong; an ED A0 80 surrogate; F4 90 80 80 above the range; EF BF BE and EF BF BF each turning into three U+FFFD; a sequence cut off at the end of the input; and control bytes vanishing while tab, line feed and carriage return stay. ValueAsBoolean should accept "TRUE" and "False" and still reject other text. A string field with a width should be cut by code points, never in the middle of a multi-byte character.